The A4 report's ruled table is misaligned. The column-title box overhangs the table's right rule and does not meet the first row, and each detail row's bottom rule runs past the right edge. The titles and rows should share one frame so the printed grid closes cleanly.

In the A4 layout, the page-header box for the column titles starts at x 71 and is 10510 wide, so it ends near 10581. The detail band's outer vertical rule sits at 10560, and its bottom rule, hrule(71, 10570, 618), overruns that rule by 10 twips. The box's top and height of 3190 and 497 probably leave it not ending exactly where the detail rules begin. I want the edges to come from the table: box(71, 3189, 10489, 491) spans 71 to 10560 and should close at 3680, the table's top. The foot rule should end at 10560. Changing the vertical rules to fit the box instead would shift the whole grid, so I adjust the box and the rule.

Any test helper that counts detail rows by the bottom-rule length has to move from 10570−71 to 10560−71. The B5 rule length probably needs the same fix in its own layout. A test should check, for each paper, that the title box's left and right edges match the outermost table rules, that its bottom matches the top of the table's rules, and that each row's foot rule ends on the outer rules.